Composing a display frame is slower than it should be. Every cleared area and every layer draw runs on its own, one after another, over whole rows of the picture. The work can't be spread over the worker pool as larger batches.

I want a frame's clears and layer draws collected and then run together, so that several workers can share them. The finished picture must be exactly what it is today. That includes layers whose picture or rule mask is the picture being composed, layers whose tone or saturation effect has to be recomputed, and groups that compose their own picture partway through.

At the moment, clear_rows walks the clipped rectangle row by row and zero-fills each one through row_ops.zero_fill. draw_layer builds a job and calls blit_rows straight away. For a masked layer, the weights go into the single table returned by rule_mask_table(), which every masked draw overwrites. Since each step finishes before the next starts, order never matters. But each step is also its own small unit of work, and that is why the frame can't be banded across workers as a whole.

My plan is to record steps into a pass: a clear over a span of rows, or a draw job with its first destination row and row count. The recorded pass then runs later, split into bands, and a flush forces everything recorded so far to run. Another route would be to keep calling blit_rows and give that single call more workers. That still means one synchronisation per layer, and clears stay separate, so I prefer recording the whole frame's steps.

Deferring brings hazards I have to close off one by one.

First, the shared mask table. If two masked layers sit in one pass, the second would overwrite the weights the first still needs. Each recorded masked draw needs its own table, handed out by the pass, and build_mask_table fills that.

Second, layer_draw_pixels may recompute a layer's effect buffer when tone or saturation is off neutral and the cached buffer is stale. The staleness is judged by version and size, checked against the image, and by tone and saturation, checked against the layer's current settings. Steps already recorded may read the old buffer, so I work out beforehand whether a recompute is due and flush first when it is.

Third, a layer can show the very picture being composed, either as its source or as its rule mask. It has to see the picture as the earlier steps left it. In that case I flush, then draw immediately with blit_rows, using the old global table for the mask weights because nothing else is pending.

Groups composed standalone write into their own layer image, and the enclosing pass may still be about to read that image. So I flush before composing the group. I flush again afterwards, so the picture is final before layer_picture_changed reports it.

compose_display_node must also flush before it returns, or the frame would be handed on unfinished. Any other caller that composes into a picture and then reads it probably needs the same treatment, and I want to check that.

Some edge cases to handle. A layer with no image pixels never triggers a recompute. A neutral tone together with neutral saturation means no effect buffer at all. And reads_target has to consider the mask only when the layer is actually masked.

Tests should compare composed pictures against step-by-step drawing for one worker and for a running pool of several. Those tests need to cover these cases:
- several masked layers with different level and softness in one frame
- a layer whose tone changes between frames
- a layer whose source or mask is the target picture
- a nested standalone group read by its parent

The pooled scaler test should also really start a pool of two, so that its banded path is exercised.